When a join is cancelled, the message always says the destination "was left as it was", even when that file did not exist before the join and nothing was written. The message should tell the truth in both cases and show as information, not as a plain box.

Right now joinEnded builds the cancel text from m_destination alone and always ends it with "was left as it was." showResult always passes MsgIcon::None. The panel never records whether the destination existed, so it cannot word the message any other way. I don't want to check the file system at the end, because by then a cancelled run has already cleaned up, and a missing file could mean either case. The only reliable moment is the start. So in cmdJoin_Click I record m_destinationExisted through m_fs.FileExists, right after m_destination is set.

showResult takes an icon argument that defaults to MsgIcon::None, so the done message and the failure message stay as they are. Only the cancel message passes Information. The header needs the new parameter and the member. Tests should pin both wordings. A join that was overwriting an existing file keeps the old text and gets the Information icon. A fresh destination reads "No file was written." and leaves no file behind.